Today the code names a printer's connection in two overlapping ways. One vocabulary is derived from the device entry name (serial, parallel, USB-serial, USB printer, Ethernet, Wi-Fi). The other is used for typed connections (serial, parallel, USB, network, file). Checking whether an entry fits a connection means translating between the two. We want a single shared vocabulary, so these comparisons are direct and harder to get wrong.

The entry classifier reads the ending of a device entry's name and returns a plain constant. It tests "E-II" before "II", so an Ethernet entry is not taken for a USB printer. A "II" entry on the Talvo 10 (kTalvo10) maps to none. Elsewhere, EntryFits compares one of these constants against a separate PortKind, and DefaultEntryFor switches on PortKind. The two sets cover the same ideas under different names (Usb vs UsbPrinter, Network vs Ethernet), plus File, which only the typed path has. I'll fold both into one scoped enum, Attachment, that includes File, and rename the classifier to AttachmentOfEntry.

The mapping order and results stay exactly as they are. Only the names change. ConnectionChoice's PortNames, FillPort, its stored kind and its accessor have to switch over. So does the typed-connection resolver: File stays its own branch, and Wi-Fi entries fit an Ethernet connection, as they fit Network before. The existing test of the endings-in-order should pin down the same cases under the new names, including the Talvo 10 case and an unknown ending giving None.